The colour drop-down panel is always drawn at its fixed 96-dpi size. On high-DPI displays it looks tiny next to the scaled form, and moving it to a monitor with a different scale leaves it wrongly sized. It should follow the display scale, both when it opens and while it is open.

Today TColorPanel creates its window with kWidth by kHeight and sizes it the same way in ShowAt. It places the grid at kBevelWidth, and PaintBevel loops kBevelWidth times, all in raw pixels. Nothing reacts to WM_DPICHANGED. I want kWidth and kHeight to stay as designed 96-dpi figures, noted as such in the header, and to run every size through forms::Scale at the point where it is used. The bevel, the grid size and the panel size all need this. I am adding a kGridSize constant because grid_.Create has to be given a scaled size explicitly.

A scale computed once at creation would go stale, since the scale can change between showings. So I am adding a private Arrange() that resizes the grid and the button from the designed figures. ShowAt calls it before placing the panel. A WM_DPICHANGED handler also calls it, then moves the panel to the rectangle the system suggests at the newly scaled size and repaints. Arrange also calls other_.SetBounds with fixed figures, and I still need to check whether SetBounds scales those numbers itself. A test should open the panel at 100% and at 150% and compare the window size, the grid bounds and the bevel thickness.